The encoding tests check twice that a typed resistor value ends up on the right bands, or is refused with a reason. One standalone test calls the list-building code directly. The panel test types values the way a user does. The standalone test only proves that the internals agree with each other. It never shows what the user sees: the wording of the refusal, or the bands the panel ends up on. The cases that matter should live in one place and be checked through the panel: the largest and smallest multipliers, a leading zero, and each scheme's limits.

Right now `aTypedValueFindsTheItemsThatReadBackAsItOrWhyNone` parses each text with `ReadTypedValue` and hands it to `ListsForValue` with a fixed `BandScheme`. It then compares the `Problem` enum, and for the good cases it compares `ExactListReading` of the choices against the value. The panel test `aTypedValueSetsTheListsOrSaysWhyNot` already runs a table of typed texts through `setTypedValue`. For each one it checks the message text and a summary string of the panel's state afterwards, such as "4:4991±5%". The same kinds of cases are covered twice. The panel version is the one tied to what a user actually meets.

I'll drop the standalone test and move its interesting cases into the panel table. These are "990M 0.1%" for the largest multiplier, "0.47 5%" and "0.01" for the x0.01 multiplier and a leading zero, and "1G" being refused under four bands. Each row's expected state string pins down both the digits and the multiplier, so the read-back check is kept in a stronger form. I also need "4.991k" with its needs-more-digits message. The panel starts on four bands. I'll run "4.991k" there and expect its message, which keeps the text the user reads under test.

The table carries state from row to row, so order matters. A refused value leaves the previous state in place, which is why the "1G" and "4.991k" rows expect "4:019x0.01±5%" to still show. To test the five-band limit I need to switch schemes mid-table. The loop already clicks the radio button named "r4b1" instead of typing. I'll widen that condition to any name ending in "b1" so "r5b1" can switch to five bands. After that, "1G" should succeed as "5:1007±5%". It's probably worth checking that no typed text in the table ends in "b1" by accident.

The six-band rows from the old test ("5" and "0.015") don't get a panel counterpart here. I should check whether a six-band case belongs in the table too, or is covered elsewhere. The shell tests get the same treatment. The check that an unread Settings.ini is kept unchanged moves into the hostile-files loop instead of living in a test of its own.